Translate-before-sending only works on WhatsApp pages, yet an account on Telegram or on a custom website can have it switched on, and the quick settings strip and the page both act as if it will run. Users then expect their outgoing text to be translated when it is not. Whether it is offered should depend on where the account lives. WhatsApp accounts, whether WhatsApp by default or by its address, keep it. Elsewhere the strip and the page should make clear that text goes through the translation box instead, even if the account's own setting says on.

As far as I can tell, whether send translation runs depends only on the account's sendTranslationEnabled choice. That choice feeds the quick settings strip, the page inputs built by PageStackModel, and the page script. Only WhatsApp's page lets us translate before sending, so for Telegram or a custom site the stored "on" promises something the page cannot do. The fix is to make availability depend on the platform. An account with no URL counts as WhatsApp, and so does one whose address is WhatsApp's web client. The user's own choice stays stored unchanged. It just does not take effect where it cannot run, so it returns if the platform would allow it.

Availability has to be exposed in three places that must agree. The quick settings model needs it so the strip can say so. ChatWebViewInputs need it, and automaticMessageTranslation should be false wherever availability is false, even when the account has it enabled. The page script placeholder __SEND_AVAILABLE__ has to be filled with true or false from the same inputs, so the page can tell the user to use the translation box. Deriving all three from one platform check avoids them drifting apart. The other view-model and page code probably needs a look to confirm nothing still reads the raw flag directly.

The test should run a small table of cases: WhatsApp by default, WhatsApp by address, Telegram, and a custom website. For each, it enables the account's own choice, selects the account and checks all three outputs. While here, I simplify the selected() helper to a std::ranges::find on the session id. It dereferences the selected id, so the tests must select an account first, which this test does.